The asyncio layer, velquin.aio, has no way to start an agent without blocking. Today a start is synchronous, so the event loop stalls while the child process is spawned. An async-friendly start is wanted: the launch goes on in the background, the loop carries on, and it learns later whether a session came up or the launch failed. This should not widen the public Python API.

Today the runner's Python bindings offer run, start and run_many. start goes through start_run, which blocks the calling thread until launch_agent has spawned the child and a Session exists. For an asyncio caller that means the event loop freezes during every spawn. The runtime side now has start_run_then, which co_spawns the launch on the runtime executor and calls `done` exactly once, on a runtime thread, with the session or the error. So the binding only has to hand the request over and return at once. I add start_pending on the runner. It extracts the request and snapshots the environment while still on the calling Python thread, since the environment must be taken there and not on a runtime thread. It then converts the request to a RunRequest and returns a PyPendingStart from launch, which is declared in pending_start.h.

There is one edge case. A conversion failure in to_run_request happens before anything is launched. It becomes a PyPendingStart::failed value, so the aio side sees the error through the same object instead of through a mix of raised exceptions and pending results. I register the binding as _start_pending with a leading underscore and a docstring signature, and pass it through expose_as_method_descriptors like the others. That keeps it off the public surface while velquin.aio can still call it as a method. Tests should pin down that start_run_then delivers the session for a working agent and a Process error for a missing program, without hanging.